The print-format module, which picks a template by print code (GG_DJ), lays it out and then also chooses between preview and printing. It does this by reading the "print without preview" setting, and it opens windows or sends pages to the printer. That ties core report code to the UI and to settings. It also means a caller cannot get the laid-out report to show, print or save as PDF in its own way. The module should only find the template, lay it out and hand back the result.

Right now printWithCode looks up the Format row for a code and passes its file to printTemplate. printTemplate loads the template, renders it with ReportEngine, and sets the title to the format name or the file's base name. It then resolves Output::BySettings by reading Settings::PrintWithoutPreview, where "T" means print, and ends by calling ReportOutput::preview or ReportOutput::print with a QWidget parent. So this header needs a QWidget declaration, and the source needs settings.h and reportoutput.h. The preview-or-print decision lives in core, where it doesn't belong. I'll split the work. Two functions, layOut(path, …) and layOutCode(db, code, …), fill a caller-supplied Report::RenderedReport and return false with a reason. That happens when there is no row for the code, no file is set, or the template is missing or unreadable. Printer failures are no longer their concern.

I'm filling an out-parameter rather than returning the report, because that keeps the existing bool-plus-error pattern. The Output enum goes away. Applying the setting moves to the UI side, probably a reportprinting helper that document forms use. Every caller of printWithCode and printTemplate has to move over, including the cash day book's fixed-file path. The core test that drove printing through a ReportOutput handler no longer fits here. Core tests should write PDFs through RenderedReport::writePdf and check layOutCode's texts, its title, and its failure reasons directly.